The source is not consistently formatted. Trailing comments sit at uneven distances from their declarations, and several lines run past the column limit the rest of the code keeps to. I want whitespace-only cleanup so that running the formatter leaves the tree unchanged and real edits are easier to review.

In the `Database` struct, the trailing comments on `records`, `child_links`, `priority` and `first_bytes` are aligned one column further right than they need to be: the longest member, `first_bytes`, has three spaces before its comment. The usual convention, and probably the formatter's, is two spaces after the longest line of an aligned block. So I shift the whole block left by one column and keep the comments aligned with each other. The wording stays as it is. The same cleanup is needed elsewhere: the `LiveStep` comment block is one column short of that spacing, the `last_`/`start_` comments are out of line with `pos_`, and several long calls, conditions and signatures need wrapping.

This is whitespace only. No declaration, order or comment text changes, so `Database` keeps its layout and its move-only intent. There is no behaviour to test. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.